The owner-only permissions test only covers an explicitly given database path. The default location, the user's data directory used when ZELT_DATABASE is unset, is checked only for its path string. Opening there should also create owner-only folders and files, and a test should prove it.

Right now WhatIsCreatedForTheDatabaseIsTheOwnersOnly hands an explicit path under dir/a/b to use(). It then opens the connection, inserts a row and checks the modes. The parent dir stays 0755, every folder it creates is 0700, and zelt.db with its -wal and -shm files is 0600. Elsewhere, a separate DatabasePath test only checks that defaultDatabasePath() becomes XDG_DATA_HOME/zelt/zelt.db and that the folder doesn't exist before opening. Nothing ties the default route to the permissions.

I'll fold that case into the permissions test and drop the standalone one. The test will unset ZELT_DATABASE and point XDG_DATA_HOME at dir/a. With umask 022 still in place, it opens through AbrirConexao, so the folder under test becomes dir/a/zelt. The expected list keeps its shape: dir/a and dir/a/zelt at 0700, and the files at 0600. XDG_DATA_HOME must be unset afterwards so it doesn't leak into later tests. I should check whether the fixture restores ZELT_DATABASE for the other tests that rely on use().